When a load ends, or when an edit made in the Code view is carried over into the Design view, the Design view waits for the web engine in a nested event loop. On big pages these waits hold the whole window. Nothing the surface does by itself as a load ends should wait. Callers also need a way to ask for the editing state without blocking. The document's title should answer at once once a load has ended. The surface should count as busy until the load or the carried-over edit has truly finished. If the edit cannot be laid in, or the user touched the page meanwhile, the file should be loaded anew.

Today every method of the surface waits for the engine's answer in a nested event loop, excluding user input, for a few seconds at most. That includes the work the surface starts on its own. When the loader reports the end of a load, onLoadFinished reads the document's title, probably with such a wait. patchDocument plans and lays an edit of the file's text into the live document and returns a bool, so it probably blocks while it does. On a large page each of these waits freezes the window. They also run close to the engine's own callbacks, where the engine cannot answer.

I want both steps to run from the event loop instead. Patch planning moves to a WebEnginePatchPlanner that emits planned with a Plan. The surface then calls applyPatch, and endPatch reports whether the edit was laid in. If there is no patch, or touchedWhilePatching_ is set, it calls loadFileAnew. noteTouch sets touchedWhilePatching_ alongside touchedWhileLoading_, so a click, key or command during the patch forces a fresh load. Otherwise the edit would be laid over a page the user has already changed. A planned signal arriving after patching_ has been cleared is dropped. patchRun_ and patchPath_ hold what the later steps need.

For the title, onLoadFinished starts the read and endLoad(load, title) finishes it. The load number lets a late answer for an earlier load be ignored, and readingTitle_ tracks the pending read. Only then do titleKnown_ and loadFinished follow, so title() answers without waiting. The interface comments promise this and say busy() stays true until loadFinished. waitUntilLoaded therefore checks busy() rather than loader_->busy(). I considered emitting loadFinished first and reading the title lazily, but that only moves the wait into title().

Callers that poll state, such as toolbars refreshing after each change, get queryStateLater. Its callback runs from the event loop, gets an empty list when there is no answer, and is skipped if the receiver has gone. While I am in call(), I will log a warning when a wait times out, since each such wait held the window.

Tests should pin down several things:
- title() returns without waiting once loadFinished has arrived.
- busy() stays true through the title read and through a patch.
- A touch during a patch leads to a reload rather than an applied edit.
- A stale title answer is ignored.
- queryStateLater gives an empty list on no answer and never calls back once its receiver is destroyed.